The Pd patch's send and receive names ("tuningDataFromPd", "transpositionFromApp", "array99" and others) are typed as bare string literals across the app, tools and test fixtures. A typo or rename fails silently. We want one shared definition that every caller uses, so the names cannot drift apart.

This test fixture's SetUp registers its listener with PdDispatcher under the literal "tuningDataFromPd". TuningManager keeps its own file-local copy of that string and uses it both to register and to filter in receiveList. RecordService uses some tuningSource for the same purpose. The command-line tool and the file-player test spell out their own names. If any one of these copies diverges from the patch, that listener simply never fires and nothing reports why. I plan a small header of named constants, grouped by patch area (tuner, filePlayer, playbackArray), and every caller includes it. Each file could instead keep its own local constant the way TuningManager does, but that only moves the duplication around.

Here the fixture just needs the include and the tuner's tuning-data name in place of the literal. The value has to stay exactly the string the patch sends, or the readings vector stays empty. In TuningManager the local PdSender variable called "patch" would share its name with the new namespace, so I rename it to "pd". Existing fixture tests that expect readings would catch a wrong value.